Several test programs each carry their own copy of a helper that creates the process's QCoreApplication, and the copies differ. When tests that use different copies end up in one process, two applications could be created. The test support header should provide one shared way to get the application.

Today this test file has its own App() in an anonymous namespace. It builds a QCoreApplication named "program_test" from static argc and argv, and RefinerProgram::SetUp calls it. The TCP socket test has an almost identical copy that returns a pointer. The X11 highlight test has a third copy, and that one already reuses QCoreApplication::instance() when an application exists. The duplication is the cause of the drift: only one copy guards against a second application. I'm moving a single inline CoreApp() into the shared ts support header, modelled on the guarded variant, so any test reaches the same instance.

In this file the change is to delete App() and have SetUp call ts::CoreApp(). Nothing else depends on the application's name here, as far as I can see. The TCP socket and highlight tests switch over the same way. If a test links with other tests that also create an application, CoreApp() should return the existing one instead of constructing a second. The refiner tests should keep passing unchanged.